When an operator pays a supplier in cash out of the till, the shift close does not count it. The expected cash comes out too high, and the drawer seems short by the amount paid. The close should subtract cash paid to suppliers and record those payments on the close. This has to work on a PostgreSQL server database as well as locally.

Right now the day close works out expected cash as opening float plus cash from sales plus cash repayments, minus cash refunds. The supplier payment table, fukuan, is never read. So a 20 cash payment to a supplier during the shift makes the counted drawer look 20 short. The fix is to read fukuan rows for the same shift, sum them into a suppliers Payment, take the cash part off the expected figure, store the supplier ways with the close, and stamp banciid on those rows. The stamp keeps the same payments from being counted again in a later close.

This file is the PostgreSQL test. It should show that the same statements still work against a server database. I'll insert a 20 cash payment row into fukuan before the close, then lower the counted cash from 130.5 to 110.5 and expect a zero difference. After the close, the test should check three things. The fukuan row's banciid equals the close id. operatorsOf still returns just admin. The stored close's suppliers equal Payment::allCash(20). The cases that matter more, such as a NULL cash part, other operators and other days, are probably better covered in the local-database test than repeated here.